The password-dialog tests that run against the simulated handheld carry their own private setup. They locate the test executable's folder, load the simulator DLL beside it, call its registration entry point, and read trace files with their own helper. Other test files that need the simulator probably repeat the same code. This setup and file reading should live in one shared place, so that every simulator-backed test registers the simulator and reads traces the same way.

Right now this test file has a local ExeFolder that calls GetModuleFileNameA and cuts the path at the last slash. It also has ReadFileText, which slurps a file through an ifstream. PasswordWithHandheld::SetUpTestSuite loads handheld_sim.dll from that folder with LoadLibraryA, looks up DllRegisterServer with GetProcAddress, and asserts three times: the module loaded, the export exists, and the call returns S_OK. TraceHas uses ReadFileText to search the trace file. None of this is specific to passwords. I expect other simulator tests need the same steps, and keeping copies in each file invites drift.

I'm moving this into a shared header under tests/win, SimHarness.h, with two pieces. simharness::RegisterSimulator(&error) returns a bool and fills in an error string. simharness::ReadWholeFile reads a file. I give the function an error out-parameter rather than putting gtest asserts inside it. That way the helper stays free of the test framework, and the suite still reports why registration failed with ASSERT_TRUE(...) << error. That message has to stay useful: it should cover the DLL missing from beside the executable, the export missing, and a non-S_OK return, as the three separate asserts do today. I bring ReadWholeFile in with a using-declaration so TraceHas barely changes. A missing trace file should still read as empty, so TraceHas returns false and does not throw.

After the move, the fstream and iterator includes here may no longer be needed. That is worth checking. The existing PasswordWithHandheld tests are the regression check. Suite setup must still register the simulator, and the trace assertions must still find their text.